Audio kept on this PC's disk while an archive could not be reached is joined back only when a new recording starts to that same archive. If nobody records there again, it waits forever. Waiting audio should be joinable into its archives with no new recording. A join that stops midway should leave everything to be tried again.

Today the spill code can find a spill only from the archive's side: `FindSpill` is given an opened archive and looks for its spill. `FindWaitingAudio` reports the path of one WAV that waits, but not for which archive. After a successful join, `RemoveSpill` deletes the spill; there is no way to stop partway through. To join everything that waits, I need three things. I need to walk the spill folder's WAVs one by one. I need to learn each spill's archive from the spill itself. And I need to close a spill without removing it when a join cannot finish.

For the walk I take the least path greater than a cursor, compared by bytes, rather than relying on the order the folder lists files in. That order is not promised, and files vanish as they are joined. The cursor also lets me skip a spill whose archive cannot be reached without coming back to it in a loop. The archive's path comes from the first line of the spill's labels. I parse that line the same way a Start reads it, through `ReadOwner`, and refuse it when there is no newline within the buffer, which probably means a truncated or oversized line.

Stopping midway keeps every part and label, and undoes what went into the archive through the new cut-back helpers. The archive's header is cut back before the file itself. Tests should check the order of the walk, reading the owner path (a good path and a bad one), and that a spill which is left behind is found and joined on a later pass. The test helper's `StartAgain` should take a path.